The graph window has a cluster of everyday faults. Lines stop at their last stored reading instead of reaching the newest record. Charts stop refreshing whenever a poll pass is running. The printout does not reliably fill the landscape page with readable axis labels and a legend. The graphs-tab list can come up blank and forget which window is in front. A double-click undo leaves stale field values. A reopened window loses its saved span, and a short step on a following window looks into the future. The legend and the newest-value label can cover data. Point labels pile up. Value fields are unnamed and show 15-digit numbers. An embedded window keeps its saved size instead of fitting the tab. Each of these needs to be fixed and pinned by a test.

Right now the main series in the channel-and-lines test ends with five points: the left neighbour plus what lies in range. The set-point line has two. So a value that has not changed since its last record simply stops there, and the chart looks as if the channel went silent. I want each line to carry one more point at the newest record's time, `LastRecordDate`. That point holds the last value still in force, 20 for a reading of 40 with multiplier 0.5, and it brings the counts to six and three. The chart's key is seconds of a UTC clock whose wall time is local log time, so the test should state that point's key directly as (LastRecordDate − 25569) × 86400 rather than lean on a helper.

Acquisition now runs off the window thread, so a poll pass is nearly always in progress. If the window defers loading while `PollBusy` is set, it will almost never load. The history tab's test is moving to the same rule: follow new records whether a pass runs or not. For the graph I'll add a test that sets `PollBusy`, opens the window, appends records and fires `Timer1Timer`. The load mark must reach the newest message ID, and `HistoryBusy` must be released afterwards. The existing lock-wait test keeps its check that a held `HistoryBusy` is waited out and then released.

The printout should be the chart as it appears on screen, scaled to the page. A pdftotext-based test makes this concrete, and it skips when poppler is absent. It checks four things:
- The output is one landscape page.
- Every word lies on the page at a readable height, above 4 and below 20.
- There are at least three time-axis labels and at least three numbers in the left quarter.
- Both legend names appear, and the text reaches past 70% of the page's width and height.

That last check is what catches a chart painted into a corner at screen pixel size.

Several smaller behaviours need pinning.
- **Graphs tab:** the combo must name the front window ("Давление") and keep the chosen index after switching tabs away and back.
- **Double-click undo:** after a zoom, a double-click returns to the panned range, and the pickers and MaxY field show that view again. Undoing only the axis leaves them stale.
- **Reopened window:** one saved with tracking off must open at its saved minx/maxx, in both the axis and the pickers.
- **Short step while following:** a following window that gets a five-minute step should end 30 seconds ahead of now, not keep the earlier tenth-of-an-hour lead.

I'll write the settings through `GraphNav::writeSettings` so the test doesn't depend on key names.

For layout, the legend should show even for a channel with no companion lines. It should sit in the left half of the plot, because new data arrive on the right, and the newest-record overlay must stay inside the plot rect. For «Метки» on 200 dense points, the drawn-mark count needs a hook to count it. It should be more than three but at most two rows' worth of "50,5"-wide labels across the axis rect. The Y fields get labelled buddies and format their input to four decimals ("123,4568") so the value fits the field. An embedded window should track its tab's size minus the frame, ignoring the saved width and height.

Supporting code has to move as well. `GraphChart` needs its own header so the tests can reach it, and the time-key helpers probably need a shared home. The new PDF checks need a common PdfText helper. The table and grid tests will reuse it.